The command-line query runs statements with the window's row limit and collects every row into one result before printing. Users want to choose how many rows a statement returns, with 0 meaning all of them. They also want large results to reach output as they arrive instead of being held in memory.

Today the session header declares submit_sql, confirm_held and result_summary. The session's run_query takes a WriteGuard and a RunSource and sends a QueryRequest with no row limits and no way to divert rows. The CLI path calls dbc::run_query(*session, sql), so it is tied to the window's defaults. I want a second entry point for the command-line companion. It takes ResultLimits and a shared_ptr<RowSink>, runs with no write confirmation, and forwards both in the QueryRequest. The sink is invoked on the worker thread. I keep it shared so it outlives the request as the request crosses threads.

Rather than copy the body of the existing run_query, I move it into a private send_query. Both public overloads go through it, so the checks on profile, generation and reconnect stay in one place. Because streamed rows never land in result.rows, result_summary has to add streamed_rows to rows.size(). The header needs <memory>. Tests should pin down three things. A max_rows of 0 returns everything. A limit cuts the result and marks it truncated with "+". A sink-fed run reports the full count in the summary.